When the module folder itself fails during a local install, for example because it becomes unreadable under the agent, the error escapes Install() uncaught. Nothing logs which step failed, and the staged copy is left behind. Such a failure should be handled like any other failed step. The install should log the failure, remove what was staged where it can, and return false.

Install() only catches StepFailure today. That path logs the step and reason, then discards the staging folder unless the change is unfinished. A discard that throws SwapError is swallowed and left for the next start's recovery, and the call returns false. A Failure thrown from the module folder itself, rather than from a named step, goes straight past this handler. The staging folder then stays until some later cleanup, and the caller gets an exception instead of false. I plan to put the existing cleanup into a local lambda named abandon. Both catch clauses can then share it, and the two cleanups cannot drift apart as they would if I copied the block. The new handler reports the step as "swap" and uses failure.what() as the reason.

The order of the handlers matters. StepFailure stays first, so if it derives from Failure it keeps its own step name. That relationship still needs checking. A related change makes sweepLeftovers return 0 when it cannot read the module folder, instead of throwing SystemError. Its comment says the transfers and the swap will meet the folder later and report it. A test should make the module folder fail during the swap and check three things: Install returns false, the failure is logged under "swap", and the staging folder is gone.